The inversion status bar now says when a run stopped at its iteration limit while the misfit was still falling. Before, such a run was reported as complete. The Pseudo2D main-window test still expects only "Inversion complete, RMS misfit of log data …". It should also accept the new still-falling-at-the-limit message, so that it checks the fit and not one wording.

In Pseudo2DInversionFitsTheExample, the test runs three iterations. It checks that no messages appeared and that the status text starts with "Inversion complete, RMS misfit of log data ". After that it requires the misfit to drop below half its starting value. Three iterations on this example can quite likely end while the misfit is still falling. The run would then report that it stopped at its iteration limit, and the prefix check would fail even though the fit is good.

I will read the status text once into a local QString. The check passes if the text starts with the complete message or if the shared helper test::SaysStoppedAtItsLimitStillFalling from common/RunOutcome.h accepts it. Other inversion tests use the same helper, so the meaning of "stopped while still falling" is defined in one place and not matched by hand with substring checks here. The failure message prints the text. The misfit-halving check stays as it is and still guards the real outcome.